Calling WriteToFile on a property-list value does nothing today: it always answers false and writes no file, so values cannot be saved as XML or binary property lists. It should write the value in the chosen format and answer whether that worked. A failed write, whatever the reason, must leave any existing file untouched, with no stray files beside it. A replaced file keeps its permission bits, and writing through a symbolic link updates the file the link names. Classes that are not property lists should be refused with an error, not a silent false.

Right now CFType::WriteToFile is a stub. Its comment says it is not built yet and answers false, so callers get the same answer for a good list and a bad one. The pieces it needs already exist nearby: the property-list Write path, which takes a value, a stream, a format and an error slot, plus CFURL and CFWriteStream. Reading back with CFType::CreateFromPListFile works too, so a round trip can check the result.

The simplest version would open a CFWriteStream on the file's own URL and call Write. That truncates the old file before Write has decided whether the value is writable at all. A null inside a dictionary, or a control character that XML cannot hold, would then leave a half-written or empty file where a good one used to be. So I'll write to a temporary file in the same folder. Only after Write and Close both succeed does it take the file's name with a rename. On any failure I remove the temporary file and return false. If Write raises an exception, for example when CFPropertyListWrite is reported available and then turns out to be missing, I still remove the temporary file and let the exception propagate rather than turning it into false. Write's error reason is dropped, since WriteToFile only answers a boolean.

Order of checks matters. The class check comes first: a class that does not implement CFPropertyList raises fw::IllegalCastException even when the file item is nil. Only after that does a nil item answer false without touching anything. A folder sitting in the file's place must not be replaced, and renaming over a directory should fail anyway, but I want a test to prove the folder and its contents survive. A missing parent folder fails when the temporary file is created, and nothing should appear.

A rename carries the temporary file's mode, not the old file's. So when a file is being replaced I copy its permission bits onto the temporary file before the rename. When there is no old file, the result should look like any new file, 0666 masked by the umask. If I make the temporary name with something that creates files at restricted bits, I have to widen them to that. Symbolic links need care too. Renaming onto the link path would replace the link with a regular file. I resolve the link and put the temporary file beside its target, and this must also work for a dangling link whose target does not exist yet. That rules out any resolution that requires the target to exist.

Beyond the implementation, the header comment on WriteToFile needs to describe the real behaviour: the exception, the temporary file, the kept bits, the link handling, and nil giving false. The tests need CFURL and a few standard headers for file listing, reading contents and stat.

The tests should pin down several things. A dictionary holding every kind of value writes and reads back equal in both formats, starting with "<?xml" or "bplist00". A CFURL raises on both a real and a nil item and leaves the folder empty. Each failure case leaves the old contents, the 0640 bits, and a folder listing with only the original file. The hidden Write function throws while the old file stays intact. Replaced files keep 0604, and new ones get 0666 minus the umask. Links stay links while their targets, existing or not, receive the list.